Hints are too fragile today. A shown hint stays up when the cursor leaves the program's windows, and also while another message loop runs, such as a menu or a modal loop, because only the main loop checks whether a message ends it. When a hint times out, the next mouse move inside the same control brings it back. Programs cannot supply their own hint window kind through `HintWindowClass`. Hints are placed using a cursor metric rather than where the cursor picture actually ends. A settings change, such as a new status-bar font, does not rebuild the hint window. Hints should behave as users expect.

Today `SetShowHint` builds a plain `THintWindow` directly and colours it. `ActivateHint` places the hint `GetSystemMetrics(SM_CYCURSOR)` below the cursor and shows it with `ShowHintAt`. `CancelHint` both hides the window and forgets `hint_control_`. Ending a hint only happens in `ProcessMessage`, through `hint_window_->EndsHint(message)`. Nothing watches for the cursor drifting off every program window, and loops other than the main one never consult the hint window.

The re-showing after timeout has a simple cause. `HintTimerExpired` with the hide flag calls `CancelHint`, which clears `hint_control_`. The next mouse message inside the same control then looks like a fresh entry and starts the pause again. I'll split out a `HideHint` that only hides the window, and have the timer use that. The control stays remembered, so moving within it does nothing until the cursor leaves. `CancelHint` keeps its meaning: hide, drop the control, reset `hint_active_`, stop the timer, and now also remove the hooks.

For other loops, I'll move the `EndsHint` check into a public `IsHintMsg`. `ProcessMessage` calls it, and so can a message hook installed while a hint is visible. `HookHintHooks` runs at the end of `ActivateHint` and `UnhookHintHooks` runs in `CancelHint`, so the hook exists only while a hint is up. The cursor-gone case needs a watcher on another thread. That thread can't touch `hint_control_` safely, so the assignments in `HintMouseMessage` and `CancelHint` go through `SetHintControl`, which also stores an atomic `control_set` flag in `hint_watch_`. The watcher reads that flag. It also needs a window lookup usable from any thread, so I'll split the window-walking half of `ControlAt` into `WindowControlAt`. The application handles the watcher's `CM_HINTMOUSEGONE` by rechecking the cursor, because the cursor may have come back in the meantime. The destructor has to unhook and close the watch event.

Allowing a program's own hint window means `MakeHintWindow` creates through `HintWindowClass` rather than calling `Construct<THintWindow>`. If the class changes while hints are on, `ActivateHint` compares `ClassType()` with `HintWindowClass` and replaces the window before measuring. I'll call `MeasureHint` and `ShowHintWithData` with a null data pointer so subclasses have a data slot. Placement will use `CursorHeightMargin()` rather than the raw metric. On `WM_SETTINGCHANGE` the application rereads the hint font and toggles `SetShowHint`, so a fresh window picks up the new font.

There is an ordering detail in `ActivateHint`. I'll compute the margin, screen width and control rect first, and still send `CM_HINTSHOW` so `hint_active_` reflects the control's answer. Only then do I treat a missing `hint_window_` as a cancel, alongside empty text or a refusal. Previously a null window returned before any of that.

Tests on the headless host should pin down several behaviours. The hint appears only after the full pause, and moving inside the button doesn't restart that pause. It sits below the cursor by the arrow's margin and shows the short hint text. It disappears after the hide pause and stays hidden on further moves within the button. It is cancelled by messages taken in a nested loop. It goes away when the watcher sees the cursor leave the program's windows. A program's own `THintWindow` subclass, once set as `HintWindowClass`, is what actually shows.